The fighter fly-by scene draws nothing: its draw entry point is an empty stub, so the show has a blank gap where the fighter should cross the picture. It needs to be drawn like the other stereo scenes now being filled in. The fighter model should cross the frame once on a diagonal, starting from a fixed tick in the show. It should pitch up as it goes and move away from the viewer. It must appear in front of whatever was drawn earlier in the frame, and it should come out as a red/blue pair combined with the adding merge.

Today DrawFighter has an empty body, so nothing is rendered for this scene. The sibling scenes (rock field, star sky and planet, tunnel) are being built on the same shared pipeline, and I can follow their pattern. For each eye they set ViewUp, ViewTarget, ViewPoint and ProjectionCentre, call SetCamera, then TransformMesh and DrawMesh. Between the two eyes comes StereoBeginSecondEye, and StereoFinish closes the pair. LightMesh runs once, because the normals do not depend on the eye.

The motion depends on s, the current Show.Tick minus a start tick of 3060. Pitch starts at 70 degrees and falls by 1 every 10 ticks. X and Y both start at -18 and grow by 1 every 10 ticks, which gives the diagonal. Z falls by 1 every 20 ticks. The pose is a fixed turn of 180 degrees about Z, then the pitch about X, then a 20 degree bank about Z, then a 20 degree turn about Y, all about Pipeline.Origin. Normals must go through exactly the same rotations, but without the translation, or the lighting will be wrong. That is why Pose is a separate helper, and the offset is applied only to the vertices.

The fighter has to sit in front of earlier layers. Rather than pushing the model towards the camera, which would change its size and perspective, I reset the work buffer's depth to 255 before drawing with SetDepthBytes. That is probably the far value, which would let every fighter pixel pass the depth test; I should confirm that in SetDepthBytes. The eye shift is 0.5, so the first eye sits at -0.5 and the second at +0.5 on X, with eye Z at -7 and window scale 1. The planet and tunnel scenes also use the adding merge.

Edge cases: s can be negative if this is called before tick 3060. The formulas are linear, so that just extends the path back; the timeline presumably only calls this scene within its own window, which is worth checking. Doing the arithmetic in double keeps the tick steps smooth. A test should pin the vertex positions at a couple of ticks, for example at s = 0 and s = 100. It should also check that the normals equal the rotated base normals with no offset, that the depth bytes are all 255 before drawing, and that the second eye's ProjectionCentre.X is +EyeShift.